When a batch run is checked against a golden sample table, the whole golden file is read into memory as a table of numbers before the run starts. Long golden files can therefore take a large amount of memory that the run itself may need. The comparison should read the golden file as it goes and keep none of it, whatever its length. A file that cannot be a sample table at all, such as an empty file or one with a bad header, must still be refused before the run starts, with the same message as today.

Right now RunBatch declares two tables, golden and reference. Before the run it loads options.AgainstPath into golden with ReadTable. After the run it passes golden to CompareWithTable. The table keeps every number of the file, about 8 bytes per sample, and stays alive through the whole run. The reference table behind the picture is a separate matter: it is drawn from, so it has to stay loaded. I am only changing the golden one.

The other side now offers two things. CompareWithCsvFile makes the same comparison while reading the file a piece at a time, and throws ECsvError the way ReadSamplesCsv does. ReadSamplesCsvHeader reads no further than the header. I could just move ReadTable to after the run, but that still holds the whole table and gives up early refusal. So before the run I check only the header, through a small CheckTableHeader that returns true for an empty path and prints e.what() on ECsvError. After the run I call CompareWithCsvFile and catch ECsvError there as well, because a bad row deep in the file only shows up while comparing. That error goes to err, and RunBatch returns 1, just as the StructureError path does.

One edge case is that a broken row now fails after the run rather than before it. Another is that the file could change between the header check and the comparison, which the catch covers. The tests should pin down that the streamed comparison gives the same StructureError, Differences and FirstDifference as CompareWithTable, including extra rows, a shifted time and an unknown column. They should also check that a broken row's error names its line, and that a header with only t is refused.